The main window now has an archive list pane, but the "Zobrazit" menu and the toolbar only offer view-style choices for the content list. Users cannot switch the archive list between a plain list ("Seznam") and a detailed view ("Detaily"). They need these two choices, exactly one checked, with "Detaily" as the default. The choices should appear both in the "Zobrazit" menu and on the toolbar, shown as icons only and set apart from the content-list styles. That way either list can be arranged without the other changing.

Today BuildMainActions adds the Grid toggle to "Zobrazit" and calls BuildDirStyles. The resulting DirStyles group goes after a separator in the menu and after Grid on the toolbar. A loop then forces every DirStyles toolbar button to ToolButtonIconOnly, because those styles carry their names only as hints. The action struct has no members for the archive list's style, so the window cannot offer any.

I'll add a BuildCDStyles helper that mirrors BuildDirStyles. It creates an exclusive QActionGroup owned by the window, plus two checkable commands, Action_CDList ("Seznam") and Action_CDReport ("Detaily"). They use the list-view and detailed-view standard icons, and CDReport starts checked. Mirroring the existing helper keeps the two groups symmetric and lets the window code connect each action to a ListView::Style the same way it does for the content list. A single shared group is not an option, because the two lists must be styled independently.

Placement matters. The archive styles go before the content styles in both the menu and the toolbar, each group fenced by separators. I extend the icon-only loop to cover both groups' actions, otherwise the new buttons would show text beside their icons. The struct needs the CDList, CDReport and CDStyles members. The window has to connect triggered to the archive list handler's SetViewStyle, and it should route Grid to that handler as well.

A test should pin down several things:
- the group is exclusive;
- Detaily starts checked;
- both actions are in the menu and on the toolbar;
- their toolbar buttons are icon-only;
- triggering Seznam switches the archive list but not the content list.